Several small widgets in the restore window fall short. When a label is shortened in the middle to fit, there is no way to read the full text, and it should appear as a tooltip only when something is actually cut off. The symbol-with-text line uses a single colour for both parts, but the symbol and its text need separate shades so the text stays legible. A disabled main-action button falls back to the stock look and stops reading as the main action. It should stay a filled button in muted disabled colours. Text fields and push buttons also need consistent inner padding and a minimum width across the window.

Today ElidedLabel draws shownText(), which elides text() in the middle to fit contentsRect().width(). Nothing tells the reader what was cut. The tooltip has to track two things: the text itself and the width it is drawn at. QLabel::setText isn't virtual, so I'll shadow it with a setText that calls QLabel::setText and then refreshes the tooltip. I'll also override resizeEvent to refresh it after the base class runs. One private helper sets the tooltip to the full text when shownText() differs from text(), and to an empty string otherwise, so a line that fits shows no tooltip. Callers that reach setText through a QLabel pointer will bypass the shadowing; that still needs a look. The resize path will probably catch it once layout settles.

SymbolLabel::setColour currently puts one colour on both the SymbolView and the text palette's WindowText. An orange or green that works for a glyph may be too light for body text, so I'll replace it with setColours(symbol, text). I'll also add textColour(), which reads the WindowText colour back from the text label's palette so tests can check it. The callers in the window (the report headline and the problem line) then pass a symbol shade and a text shade from the style's appearance. I'm removing setColour rather than keeping it, so every caller has to be updated.

ProminentButton::paintEvent hands off to QPushButton::paintEvent whenever the button is disabled or fill_ is invalid. I'll keep that fallback only for an invalid fill. When disabled, I'll paint the same rounded rect inset by one pixel with radius 5. The fill is a faint blend of the active WindowText colour into the Window colour at a share of 0.12, and the label uses the disabled ButtonText colour. There is no focus ring, and the early return keeps the accent out. Blending per channel with fromRgbF works in both light and dark palettes, since it moves from the window colour toward whichever ink the palette uses. The header comment has to change to match this new behaviour.

For padding, I'll add free functions rather than style sheets. finishField sets text margins of 6, 3, 6, 3 and a minimum height of the font height plus 14. finishButton sets a minimum width of the larger of 96 and the text advance plus 16 on each side, and the same height rule. That needs std::max, hence the algorithm include. Because this only sets minimums, a layout can still give a button more room. The window applies these to all its line edits and push buttons after building. Widgets created later, such as rebuilt report parts, won't be finished automatically, so that probably needs checking.

Edge cases: an empty label never elides, so it gets no tooltip. A zero-width label elides everything and shows the full text as its tooltip, which is harmless. A mnemonic ampersand in a button's text makes horizontalAdvance slightly overcount the width, which is acceptable.

Tests should cover a few things. Shrinking an ElidedLabel below its text width adds the tooltip, and widening it removes the tooltip again. setColours keeps colour() and textColour() distinct. The main button's existing test should change so that, when disabled, it counts no accent pixels but still finds a fill different from the window colour.